The race-time predictions in ComputeRecords carry a separate branch for when the target distance equals its base's distance. That branch compares doubles for equality and duplicates what Riegel's formula already gives. Simplify it without changing any predicted time.

Today, for each target, ComputeRecords finds the nearest prediction base. It looks up the base's standard distance in kilometers and compares it with `==` to the target's kilometers. When they match, it uses the base run's seconds directly. Otherwise it calls RiegelTime. The special case isn't needed. When the two distances are equal, their ratio is 1, and 1 raised to any exponent is 1, so Riegel's formula returns the base time unchanged. The branch only adds a floating-point equality test and a temporary. I plan to call RiegelTime unconditionally, build the Prediction in place, and leave a one-line comment saying why a base still predicts exactly its own time.

This relies on RiegelTime probably computing seconds times pow(target/base, exponent). In that form, x/x is exactly 1.0 and pow(1.0, e) is exactly 1.0, so the result is bit-identical. I still need to check RiegelTime's actual form, including that a distance is never zero. A test should pin down that a prediction at a distance which is itself a base equals that base run's seconds exactly, and that predictions at other distances are unchanged.